The older document screen still lacks two row behaviours. When a row is edited under a request or permit, the requested-quantity box should stay closed, but today it comes back open. The screen also needs to report the session's rights mask for action 2001, as the older screen did.

When Edit is chosen with a request, or with a permit in a permit type, the command handler narrows the goods to the row's group and disables txtMeghdareDarkhasti. But the rows view enables its boxes while it enters Edit, after that handler has run, so the box opens again. I considered working out the same condition again in DV_aRadifeSanad_AfterCommandClick. That would copy the request/permit test, which now also depends on olderRows. Instead I keep a member flag, set where the box is closed. The after-command handler takes it with std::exchange and closes the box again. Because the flag is cleared each time, a later Edit without a reference is not affected.

For rights, I add a const accessor. It returns the mask (8 view, 1 insert, 2 update, 4 delete) from the first rights-list row for action 2001, and 8 when there is no row for it. Nothing in the screen calls it yet. Tests should check three things: after an Edit under a request the box is still disabled, a second Edit without a request leaves it enabled, and the accessor reads the first of two matching rows.